The uploader window's serial port settings (a 1024 queue, 160-byte packets, a 10 ms read timeout) are copied by hand into the station hosts and the command-line link. If one copy changes, the others quietly read the unit's line differently. One shared definition is wanted so every host matches the operator's tool.

Today TForm1's constructor sets MyCom1 with literals: SetBufSize(1024), SetPacketSize(160), SetTimeout(10), plus baud 115200 and dtrHandshake. Two station-side files and the CLI's LineLink repeat those three numbers as their own constexpr values. Their comments point back at app/Uploader.cpp as the source of truth, so they are held in step only by those comments. I will move the queue size, packet size and read timeout into one shared header, UnitLine.h, under the upload namespace. The window and each host then read the same constants. The baud rate and DTR control exist only in the window as far as I know, so I leave them as they are.

LineLink also works out its read timeouts by hand from TimeoutMs: the interval and the multiplier are each TimeoutMs/10+1, and the constant is TimeoutMs itself. That should become one driver helper, so every host derives the same timeouts. The comments that point at the uploader file go away, save the one in StationHost. A test should check that the shared constants are still 1024, 160 and 10. It should also check that the timeout helper gives the same interval, multiplier and constant as the arithmetic it replaces.